A command line whose program path is in double quotes, such as "C:\Program Files\x.exe" -q, is split at the first blank inside the quotes, so the wrong program is started. Quoted program paths containing blanks should run as written. A program whose opening quote is never closed should be refused as a start that failed.

Today split_command_line skips leading blanks and takes the program up to the next blank (0x20). Double quotes mean nothing to it, so a quoted path that holds a blank is cut in two. I want a quote at the very start of the word to switch to a separate path. That path finds the closing quote, takes the program from between the two quotes, skips exactly one blank after the closing quote, and leaves the rest of the line verbatim as parameters. If nothing is left, parameters stays absent. A quote that appears later in a word, as in x"a b", keeps today's behaviour. Parameters still go to the C-runtime argument splitter untouched.

The unclosed case needs its own rule, and I don't want to guess at it. I add an unclosed_quote flag to command_words and keep the rest of the line as the program. run_command_line then refuses it and logs it like the over-long case. The header comment has to describe the new rule.

Tests should pin down:
- blanks inside the quotes;
- extra blanks after the closing quote staying in the parameters;
- a trailing lone blank giving no parameters;
- "" as an empty program;
- an argument right after the closing quote with no blank between;
- unclosed quotes, including a lone quote;
- a quote in the parameters not setting the flag.